Host lookup on addresses is slower than it needs to be, and it runs on a hot path for every address we match. For an address that does not start with a scheme and "://", the code still searches the whole string before giving up, and finding the host after a user name takes two passes over the authority. Long addresses without a scheme, such as long paths or data-like strings, pay the most. The host lookup should be cheaper while returning exactly the same host spans and host strings as it does now.

`HostAfterScheme` and `FindHost` both start with `a.find("://")`, which scans the whole address. Only after that do they check that the text before the separator is non-empty and made entirely of `IsSchemeChar` characters. So an address with no "://" is searched to the end, and one with "://" deep in its path is searched as far as that separator, just to be rejected. `FindHost` then calls `find_first_of("/?#")` to find where the authority ends and walks back from there looking for the last '@'. That covers the same characters a second time.

The rule is already "a valid scheme, then '://' right after it". I can check it by walking forward over scheme characters and looking at the next three bytes. The walk stops at the first character that cannot be part of a scheme, which for most addresses without a scheme comes early. I'll put this in one small helper that both functions call. I'll write it as plain loops with no library calls, since it is on the hot path. The length check (`a.size() - i < 3`) comes before reading `a[i]`, `a[i+1]` and `a[i+2]`, so a short input such as "http:" or "http:/" is never read past its end. The `i == 0` check keeps rejecting an empty scheme. ':' probably is not a scheme character, so the forward walk stops exactly where the old `find` located the separator whenever the old code accepted the address. The results should be the same.

In `FindHost` I'll use one forward loop. It stops at '/', '?' or '#' and remembers the last '@' it passes, which gives the same end and the same start after the user name as the two old passes. The bracketed IPv6 handling after that stays as it is. Tests should pin down the equivalence: no "://" at all, "://" at position 0, a bad character in the scheme, "://" appearing only after a path segment, truncated "scheme:" and "scheme:/", several '@' in the user part, '@' after the first '/' (ignored), and bracketed hosts.